The hand-written test doubles in the generated-code tests (value holders, caches, disk systems, property bags, schedulers, receivers, locators, task handles) are concrete leaf classes, but nothing in their declarations says so. They implement interfaces with virtual methods and are never meant to be subclassed, so the compiler cannot rely on that or check it. We want each double that nothing derives from to be declared as a leaf, here and in the scheduling test doubles elsewhere, so the intent is explicit and accidental subclassing fails to build. Test behaviour must not change.

Each double derives from Counted<I>, which supplies the interface plus an atomic reference count starting at 1, and then overrides the interface methods with simple recording or canned logic. Value32 stores a value and a result code, Items records what it received, Cache remembers the last read position, Disks owns a Drive member, Bag reports a count of 4, Scheduler remembers the last ScheduleReceiverId, and ValueLocator answers IValue32 by forwarding to its own value member. None of them is declared final, so the compiler has to assume any of them might be extended, even though the tests only ever instantiate them directly.

The need is mostly about stating intent and letting the toolchain use it. A polymorphic class that is not final, and whose interface probably has no virtual destructor, is the sort of thing diagnostics like non-virtual-destructor checks flag. A final class cannot have a more-derived dynamic type, so those concerns go away and calls through the concrete type can be devirtualized. I expect that is what prompts this, but I would still confirm which warning or lint rule is involved before relying on that reason.

I am not changing the interfaces or Counted itself. Adding virtual destructors to the interface types would change their layout and the generated code, which is far larger than the problem here. Marking the leaves is the narrow fix. It applies to the named classes at namespace scope and also to the local struct Handle inside the StubDispatchOfUnknownSpecialAndPriorityMethods test, because a local class can be final too.

Drive is the one double in this file I leave unmarked. It is held by value inside Disks. Before marking it I need to check whether anything derives from it or whether some other reason keeps it open. The same care applies in the scheduling test file. There, TestPersistentStorage and TestReceiver become final, while FakeTimer and ScheduleMetaInfo stay as they are until I have checked them. Any class that some test actually subclasses has to stay open, or the build breaks. That breakage is the check final gives us, so the build itself tells me if I guess wrong.

This needs no new test, because the runtime behaviour of every double is identical. The existing tests passing unchanged is the evidence. Beyond that, the whole test target should compile cleanly under the project's warning settings with no new diagnostics, and no class marked final may be a base anywhere else in the project.